In the compression-only mode with a size target, the probe encode is sometimes adopted in place of the source file even though the probe is itself larger than the target. Today the decision looks only at whether the file on disk is over the target and bigger than the probe. It never checks that the probe meets the target. The probe should be taken only when it fits the target and the file on disk does not. Otherwise the result claims to satisfy a target it misses. This matters most for formats like PNG, where the probe may not shrink.

Right now `probe_meets_target_file_does_not` returns false early when `ctrsize` or `quality` is missing, or when quality is not strictly between 0 and 100. Otherwise it returns true when the file on disk, in KiB, is over `ctrsize` and its byte count exceeds the probe's. The comment and the function name both say the probe "meets the target", but nothing in the body checks that. Whether every caller only reaches this point after the probe is known to fit is something I still need to confirm. The name promises the check either way, so I want it in the function itself.

The cause is simply a missing condition. I read `ctrsize.as_number()` once into `target`, then require `kib(probe.bytes) <= target` as well as the two existing comparisons. I use `<=` so that a probe exactly at the target counts as fitting. That is the complement of the strict `>` used for the file on disk. I would rather add the check here than at a call site, because every caller then gets the same meaning. I also reword the comment so it says the probe is taken when it fits and the file is over the target and larger.

On the tests, the existing cases all use a quality-100 JPEG, where the probe comfortably fits `between`, so the bug never showed. I want a second source that is bigger on disk than its probe for a reason other than quality. A PNG with 40000 bytes of junk appended after its end does that, since readers ignore trailing data. With it, "png over target" at the midpoint between probe and file should be taken, and its adopted bytes should equal the written output. The "probe over target too" case sets `ctrsize` to half the PNG probe's size and must not be taken.

That last case probably goes on into the quality search, so the blanket assertion that no trials were logged can no longer hold for every case. I drop the `TrialLog` check from this loop. The other test, where the probe fits and no trials run, still covers that behaviour. Each case now carries its own path. The output file is compared via `infile(ext)` with the extension taken from the case's path, because the written name depends on the source format. I need to make sure that helper accepts an extension.

Edge cases to keep in mind: the "file fits too" and "no quality loop" and watermark cases must still not be taken, and adoption must still leave `quality` unset, meaning the encoder's default. I keep the ASSERT that the JPEG probe is under two-thirds of the file. For the PNG I rely on the 40000 junk bytes to make the file clearly larger than its probe.